The status panel and a few start-up paths leave users guessing. When Unicode recognition is off, nothing on screen says so, and UTF-8 and UTF-16 files silently go unfound. A search with no file mask, or with no word or phrase, finishes looking like an ordinary empty result instead of saying why it found nothing. Starting from the command line with a folder or phrase but no mask can come to nothing for want of one. The Windows-1251-only option for a single run should show up on the panel. Finally, copying a found file's path mangles names that are not valid UTF-8; the copied path must still reach that exact file.

Today ShowCounts refreshes Found and Milliseconds while a search is not idle, then puts Counts.Text() on StatusCounts and nothing else. So the panel never mentions that RecogniseUnicode is off, and a search that was bound to come up empty, with no mask or no phrase, reads the same as a real miss. I want the panel built from parts joined with " · ". The "только Windows-1251" note always comes first when recognition is off, even before any search. After that comes one explanation. If the masks match no name, it says no file was looked at. Otherwise, if the phrase is empty, it says there is nothing to look for. Otherwise it shows the usual counts. I decide "a search has happened" by m_searchStart differing from a default time_point, and I guard the timing update with the same test so a never-started clock is never subtracted.

StartFrom should own the per-run Windows1251 option. Right now main sets form.RecogniseUnicode before StartFrom, so the panel is never refreshed to show it. I'll set the flag inside StartFrom and call ShowCounts straight away, and drop the assignment from main. Also, when the options carry a folder or phrase but no mask, and the mask field is empty, I fill in "*" so the search runs over every file. I only do this when the field is empty, so a remembered mask wins.

For copying a path, plain text from platform::displayName is lossy for names in Windows-1251 or with stray bytes. I'll put a QMimeData on the clipboard carrying both a local file URL and the display text. The URL keeps the name's bytes for a file manager or terminal, and the text stays readable. setMimeData takes ownership, so the raw new is fine. I'll also turn the bounds check into an early return. I considered putting the native bytes in the text instead, but that would show garbage to anyone pasting into a text field.

Tests should cover each panel case: no mask, no phrase, normal counts, and the 1251 prefix. They should also check that a stored Windows-1251 setting shows before any search, that the copied URL resolves to the raw-byte name, and that starting with a folder or phrase fills an empty mask but leaves a given one alone.